Loading the library costs every process a high-precision two-pi computation from Boost, even when reducing large angles is never needed. The load should no longer pay this cost. Angle reduction results must stay the same, to the last digit.

Today `reduceAngle` returns small inputs (`abs(x) < 1000`) unchanged. Otherwise it reduces against a function-local static `twoPi` built from `boost::math::constants::two_pi<WideFloat>()`. The comment I'm adding says that asking Boost for this causes the computation to run in every process as the library loads. So the work does not wait for the static to be first touched. It probably comes from Boost's constant-initialisation machinery for multiprecision types. Whatever the mechanism, removing the call to Boost removes the cost. I can construct `WideFloat` from a decimal string literal holding the same value. The static is then parsed only the first time a large angle is reduced.

The digits must match what Boost produces for `WideFloat` exactly. Otherwise reduced angles drift in the final bits. The literal therefore needs at least as many significant digits as `WideFloat` holds. A test should compare the string-built constant with `two_pi<WideFloat>()` for equality. It should also check a few large inputs against known reduced values. Inputs below the threshold keep returning `x` directly.